Time values across the platform code are carried as bare doubles of seconds, and the property system has no way to store a duration. Properties holding a duration should be storable and readable like other numbers, so that the codebase can move onto one typed duration without losing property support.

The property codecs map C++ types onto PropertyValue. Floating-point types go through the std::floating_point specialization, which encodes as a double and decodes with std::get<double>. Other files are moving from raw seconds to Duration, a double-based chrono duration from platform/foundation/Time.h judging by how it is built from seconds and days. A Duration is not a floating_point type, so nothing handles it today. I could convert at every call site, but a dedicated PropertyCodec<Duration> specialization keeps the conversion in one place.

The codec reports PropertyType::Number, encodes with v.count(), and decodes by building Duration straight from the stored double. That works only if Duration counts seconds, so I document "a duration is a number of seconds" beside it. Decoding a value of another type throws from std::get, as the float codec does. A test should round-trip fractional and zero durations and check that 1.5 seconds is stored as the number 1.5.